When a project file can't be opened, loading fails with only the generic "error en la lectura de datos" message. The user can't tell which file failed or why. Unreadable project files should instead report the file path and the operating system's reason, in the GUI and on the command line.

Today LoadNetwork returns kLoadReadErrorMessage for a missing file, and that is the same text it uses for malformed content, such as too many rows. A user who mistyped a name sees a data-reading complaint. The wave report importer already gives SystemErrorText's description, but nothing in load_network says which path failed. I'll add a message builder that takes the path and the reason. It converts the UTF-8 path to Windows-1252 so it fits the rest of the CP1252 messages. kLoadReadErrorMessage stays for content failures, so the two cases no longer look alike.

In this test, the expected error is built from the same path string that is passed to LoadNetwork, using UnreadableProjectMessage with SystemErrorText(ENOENT). That means cerrno is needed. The test should still confirm that exactly two events were recorded. The CLI test, the main-window test and the LoadNetwork failure test need the new text too. The window test can only check the prefix, since the typed path is probably platform-specific.